When an MP3 file has bytes before its audio (junk, or cover art that an ID3v2 tag's size leaves out), a chance sync pattern there can be taken as the first frame. The full scan then reports the wrong version, sample rate, data offset and frame count, and it can count a Xing frame as audio. The scan and the first-header search should find the same first real frame and agree on these facts, buffered or not.

Today `ReadFirstHeader` rejects a header whose frame does not lead to another header, an ID3v1 tag or the end of the file. It then goes on from behind those 4 bytes, so a real header that starts inside a rejected one is missed. `Scan` has no such test: until `m_nFrameCount` is set it takes the first pattern that passes the header test and reads its version, rate and bitrate. `FindHeader` skips a VBR frame only while `m_Frames` is empty, which means only at the file's first header. Once a junk header has been recorded, a Xing frame after it is counted as audio. `IsFollowedByFrame` also takes the header's place from `tellg() - 4`. In a buffered scan the stream has read ahead, so that place is wrong.

I will pass the header's offset in, taking it from `m_Frames.back()`. I will clear the stream state and restore the position afterwards, because a buffered scan reads on from there. In `Scan`, while no frame is accepted, a failing header is popped from the table, counted toward the reject limit, and the search steps back 3 bytes, the same way `ReadFirstHeader` will. `FindHeader` will key the VBR skip to `m_nFrameCount > 0`. The test should cover an MPEG-2 header in junk, with and without a Xing frame, and cover art holding a 48 kHz header and a pattern that runs into the real frame. Each case should run buffered and unbuffered and be checked against what `Mp3Controller` reports.